The test helper that blocks a store's folder assumes the folder already exists. Tests that want a store to fail before it has ever created its folder cannot use it today, because the helper throws. The helper should block both existing and not-yet-created folders and clean up correctly in both cases.

Today BlockedFolder's constructor always renames the folder to a sibling ending in ".aside" and then writes a regular file at the folder's path. Its destructor removes that file and renames the aside back. If the folder doesn't exist yet, std::filesystem::rename throws in the constructor, so the helper can't be used for a fresh store that has never created its folder. I want a test that pins failure in exactly that state, for example a first write or a load where the folder would be created. Permission bits aren't an option because they don't stop root, so the file-in-the-way approach stays.

The fix is to make both renames conditional. The constructor only moves the folder aside if it exists. The destructor only renames back if an aside exists, after removing the blocking file. That way a missing folder is still missing afterwards, rather than being half-restored or making teardown throw. One edge case is a stale ".aside" left over from an earlier crashed run. It would be picked up in teardown, which could not happen before. The comment changes to say "every use" instead of "every write", and "is or would be". Tests should cover both cases: a blocked folder that already existed, and one that never existed, with the state checked after destruction.